The helper's tests keep their own scratch folders and file helpers in a namespace called `testing` inside `veyra::helper`. That name clashes with gtest's `::testing`. Each fixture also repeats the same sandbox member and setup chores: sources, requests, the status file, and root values. I want these tests on the project's shared scratch-folder and file helpers, with that common sandbox plumbing kept in one place.

Today every helper test file pulls `listNames`, `readFile`, `writeFile`, `makeBundle` and `Sandbox` from `veyra::helper::testing`. Each fixture derives from `::testing::Test` and declares its own `Sandbox box_`. Because a nested `testing` shadows gtest's, the code has to spell `::testing::Test` everywhere. The header also carries its own `TempDir`, which duplicates the shared `veyra::test::ScratchFolder`. I am moving the header to `veyra::helper_test`, re-exporting the shared helpers there, and adding a `SandboxTest` base that owns `box_` and offers `source`, `request`, `status`, `stagingFolders` and `asRoot`.

For the write-status tests in this file, that means switching the using-declarations to `helper_test`. `WriteStatus` now derives from `SandboxTest` and drops its own `box_`, since the base now provides it. The replace-atomically test uses `ScratchFolder` instead of `TempDir`. `SetUp` and `document()` keep working because `box_` is protected in the base. The tests' assertions stay as they are, so passing tests are the check. If something still refers to `TempDir` or `testing::`, it will fail to compile, and that is what I want.